The listing parser tests check the in-memory rules and the file rules in two separate tests, each with its own input text. Because the inputs differ, nobody can see from the tests where the two paths agree and where they deliberately differ, for example over ".", "..", empty lines and white-space lines. I want one listing text run through both paths, with the expected names written out in full, so the shared rules and the intended differences are pinned side by side. The listing test file should also stop carrying tests that are not about listings.

Today ListingRulesInMemory builds a text with a "total 3" line, a "totally.txt" line, "." and "..", empty lines, "first", an overlong line, "second", a line of spaces, tabs and a carriage return, and a line after it. It then checks that only "first" and "second" are appended after the one pre-existing entry. ListingFileRules uses different text: "total 1", a 300-byte name, an overlong line of kMaxListingLineLength + 1 characters, "last", an empty line and a line after it. It expects the long name and "last". It also checks the error returns for an empty path, a missing file and a directory, and a file without a final line feed. Each test is fine alone, but because the texts differ, the contrast between the two paths is never stated.

My plan is to merge them into a single test with one text that holds every case: "total 3", "totally.txt", ".", "..", the 300-byte long name, a line of kMaxListingLineLength 'x' characters after the permission prefix (so the whole line is too long), "first", an empty line, "second", the white-space line, and "after". In memory, starting from a list of one default entry, I expect the names "", the long name, "first" and "second". The dots and the empty line are dropped, and parsing stops at the white-space line. From a file I expect ".", "..", the long name and "first", because the file path keeps the dots and ends at the empty line. I will put these differences in a comment above the test, since that is the point of it.

Comparing only sizes and single indices hides which entry went missing. So I will collect the names into a vector with a small lambda and compare whole vectors. A failure then shows the full list at once. This also pins the order and the leading empty entry, which shows that memory parsing appends instead of replacing.

There are edge cases to keep. The long name must still survive in both paths, because it exceeds the 255 bytes a line once held. The overlong line must be skipped, not truncated into a bogus entry, in both paths. I am using kMaxListingLineLength 'x' characters behind the prefix instead of kMaxListingLineLength + 1. The prefix already pushes the line over the limit, so one text serves both paths. The no-final-feed file still has to yield "end" as the last entry. For the error cases I clear the list and loop over an empty path, a missing file and the scratch directory, expecting -1 for each and streaming the path into the failure message. Afterwards the list must still be empty, so a failed load adds nothing.

The FormatFileSize test checks digit grouping and the ">4GB" marker, which has nothing to do with listing parsing. I am taking it out of this file. Before dropping it, I need to check whether those assertions already live with the other formatting tests, or move them there so the coverage is kept. The blank line in the year-inference test is just tidying.

This goes with similar tightening in other test files, such as the directory cache tests, the clipboard URL tests and the transfer dialogues. There, overlapping tests are folded together and one-off helpers are replaced with a parameterised one. The chunked large-file test in this file stays as it is, since it already compares the file path against memory for the same text.